Receipts printed or exported with a CJK face whose line cell is taller than its em, such as Noto CJK, come out wrong. The characters sit too low, so they run into the separator line drawn beneath them. With a long note, the closing dot that feeds the paper can land among the note lines instead of after them. The layout was built around 宋体, whose cell is exactly one em. Text should sit inside the space the layout gives it, and the dot should follow the last note line, whichever face is installed.

Right now each face in `ReceiptPainter` keeps the font, its ascent and its height, taken from `QFontMetricsF` on the painter's device. A text step is drawn with its baseline at `op.y + face.ascent`, so the top of the font's cell sits exactly at `op.y`. The layout, though, gives a text one em below its point: the point size in 0.1 mm units, which is points × 254 / 72. 宋体's cell is one em tall, so that works. Noto CJK's cell is about 1.45 em, and its ascent is bigger too, so the baseline drops and the glyphs push down into the line the layout draws just under the reserved em.

I could change the layout to reserve the real cell height, but the layout works in fixed units shared by every surface and every face, and all the separator positions are tuned to those units. I could also shrink the font until its cell fits one em, but then the characters print smaller than their point size. Centring is better. I take `top = (em - height) / 2` and put the baseline at `top + ascent`, both measured from the text's point. For a face whose cell is one em, `top` is zero and the result matches today's drawing. For a taller face, `top` is negative, so the extra height splits above and below and the visible glyphs land back inside the em. I need the point sizes in two places now, for sizing the font and for the em, so I'll pull the title/body/dot choice (12, 8, 1) into a small helper that `fontFor` also uses.

Paging has to agree with this. The break test uses `op.y` as where a step starts. A centred tall face now begins above `op.y`, so a page starting at `op.y` would cut off the top of its first line. I'll give paging a start position per step. For text it is `op.y + top`. For lines it is `op.y - 1`, probably because the stroke is centred on its y and reaches one unit above it; `heightOf` needs a look to make sure the two agree. Everything else starts at `op.y`. Since `top` is fractional, `pageTop` becomes a double. The `top > pageTop` guard stays, so a step taller than a page still can't force breaks forever.

The closing dot is the other casualty. The layout places it at `t + 450 + rowHeight * noteLineCount`. Note lines, though, are spaced by `noteLineAdvance`, which comes from the body face's height plus 2 px, so a tall face spreads them further apart. With enough lines, the 40-units-per-line the dot assumes falls behind the lines themselves. The dot should go at whichever is lower: that position, or `t + 440 + noteLineAdvance * noteLineCount`. Short notes with 宋体 keep their current dot.

Tests should pin both parts down. The note layout test should take the advance as a parameter and call `layoutReceipt` with it. The existing rows should keep an advance of 30 and their current expectations. A tall-face row with three lines should keep the dot at 610 while the lines move to 480, 522 and 564. Twelve lines at 42 should put the dot at 40 + 440 + 12 × 42. For the painting, the PDF word helper should also report each word's bottom-right corner from pdftotext's xMax/yMax. A rendering test can then check that a word's box stays above the separator drawn below it.

While I'm in the paint code, the comment on the paper dotted pen is wrong. With width 2 and a dash pattern of {2, 2}, it lays down 0.4 mm of ink and 0.4 mm of gap, not 0.2 mm dots, so I'll correct it.